When the login window switches to administrator mode it grows downward from where the small window stood. On a small screen the bigger window then runs off the bottom edge, and the security controls cannot be reached. The window should be centred again on its screen's available area after it grows. The administrator mode, title bar included, should fit on the smallest screen the application supports.

Today the Login constructor centres the window once, with CenterForm. setAdministratorMode then calls setFixedSize with the larger twip height, so the top-left corner stays where the small window was. The fix is to recentre in setAdministratorMode whenever the window is visible. I do it twice: once right away, and once from a zero-delay single-shot timer. The second pass is there because the frame geometry probably lags behind until the resize has been processed. While the window is hidden, the constructor's centre-when-shown handling covers placement instead. I am pulling the centring arithmetic out of CenterForm into a shared centredTopLeft helper, so the test can compute the same expected point rather than duplicate the formula.

The test enters administrator mode and waits briefly for the timer to fire. It checks four things: the frame's top-left equals centredTopLeft for the screen's available geometry; the top edge is not above the available area; the width fits within SmallestScreen; and the height plus a 40-pixel allowance for a title bar fits within SmallestScreen. That last check pins the size requirement, not just the placement.